The duplicate-address error in the Kobli setup's programming path is not laid out the way the project's formatter wants: the wrapped message text and its arguments sit at odd indents. It should be brought into line so formatting checks pass, with no change in behaviour.

In ProgramConnectedNode, when g_Kobli->FindNodeWithSameAddress(holder) finds another plugged-in node with the same IP address, the code unlocks the link and builds the message with wxString::Format. It fills in the address, the other node's shown name and its serial, then shows the message in a wxMessageBox and returns fail(why). The only fault is layout. The continuation lines of the translated string and the arguments are aligned to neither the call nor a consistent indent. That is probably what the formatter reports, as it does for similar wrapped calls elsewhere, such as the m_Unwritten.erase in the rig window and the test-case table.

I will let the formatter's column limit decide where the call breaks. It puts wxString::Format on its own line after the assignment, aligns the string pieces under the parenthesis of _( and aligns the arguments under the call's opening parenthesis. The serial argument can then share a line with the name. The wording of the translatable text must stay exactly the same so existing translations still match. No test needs to change, because the message and the control flow stay as they are.